The tune decoder handles both MP3 and MIDI. Today its MIDI side is written directly against FluidSynth. The decoder's source includes the FluidSynth header, the decoder header forward-declares a FluidSynth type, and the soundfont pool is defined inside the tune decoder. The decoder also drives the FluidSynth player and synth calls itself. Synthesis should live in its own unit, behind an interface the decoder only calls into. Then the decoder covers reading, converting and capping a tune, and not how notes become samples. The MIDI behaviour players hear must stay exactly the same.

Right now the tune decoder holds the whole FluidSynth integration. SynthPool keeps one soundfont plus idle synthesisers keyed by rate and busy ones, under a mutex. Take creates a synth with sample rate, gain 0.5 and dynamic sample loading, loads the font, and clears the font path if loading fails, so a bad font is never retried. Return resets the synth and puts it back in the idle map. Loads counts the font loads. MidiDecoder then takes a synth, builds a fluid_player, hands it the file bytes from memory, starts it, and in Step checks the player status and calls fluid_synth_write_s16. The header also has to forward-declare _fluid_synth_t and pull in map, mutex and vector only because of the pool.

I want all of that in its own header, midi_synth.h, which the tune decoder header includes. SynthPool moves there as it is, because callers and tests probably still build one from a soundfont path and share it through a shared_ptr. That is why MidiDecoder's constructor keeps taking a std::shared_ptr<SynthPool>. The decoder also needs one small object to hold a running tune. I'll call it MidiPlayback. Its Start takes the bytes, the pool, the rate and an out string for the problem, and returns a unique_ptr, null on failure. It also has Playing() and Render(block, frames). The other option would be to wrap only the synth and leave the player calls in the decoder. That still leaves FluidSynth types inside the decoder, so the playback object owns the synth it took, the player, and a copy of the bytes if FluidSynth needs them kept alive. Its destructor does what ~MidiDecoder does now: it drops the player first, then returns the synth to the pool.

After that, MidiDecoder shrinks to three steps. It runs MidiStructureProblem on the bytes and calls Start only if that finds nothing. It builds the converter only when the playback exists, and otherwise it calls Fail with whatever problem was filled in. The failure messages must stay exactly as they are, and it is now Start's job to produce them. "the soundfont cannot be loaded" is for when Take fails yet the pool still has a font path. "no soundfont to play MIDI with" is for when there is no pool or no font. "not a MIDI file FluidSynth can play" is for when the player rejects the file. One detail needs care: a failed load clears the pool's font, so the message choice has to read Font() after Take, as the current code does. Otherwise the first failing tune would report a different reason.

Step keeps the same ring-out logic. While the tune is playing it renders and converts a block. After that it counts frames up to kRingOutSeconds times the rate and stops early once a block has no sample louder than kQuiet. Render has to write interleaved stereo s16 the same way the current fluid_synth_write_s16 call does, because the converter is still set to AUDIO_S16SYS with two channels at rate_.

Outside this file, the synthesis source and header need adding and the build needs to link FluidSynth there. The tune decoder header comment changes to point at midi_synth.h. Anything else that included the tune decoder header just for SynthPool still gets it through the new include, but I should check the users. SilenceFluidSynth moves along with the pool.

For tests, the existing ones should pass unchanged. In particular Loads() should stay at one across several tunes at the same rate, which shows a synth is reused after a playback is destroyed. A tune decoded after another at the same rate should start silent, which checks the reset on return. The three failure messages should be pinned down, including the one for a second tune after a font that failed to load. A structurally broken file should fail without taking a synth, and a normal file should still ring out and end.